A playing timeline movie's clean-frame PNGs are written fifteen times a second on a worker of their own, and nobody waits on any one picture. Today each encode still pulls in the shared thread pool's band threads. That costs noticeably more processor time than encoding alone, for only a few milliseconds saved per picture. Playback should write these PNGs on the calling thread alone.

Today TimelineMoviePlayer::encode scales the picture and calls PngWriter::encode with Effort::Live, leaving the threading at its default. drainPngs runs that on the thread pool via runOnThreadPool, and the band encoding then fans out to the pool again. PngWriter only offers Pool and CallerWhileCheap. CallerWhileCheap writes the first band alone, then still hands costly pictures such as movie frames to the pool. So neither option keeps a movie frame on one thread. I add a third mode, Caller, which encodeBands honours by running every band in sequence on the calling thread, before the CallerWhileCheap check.

TimelineMoviePlayer::encode gains a threads parameter that defaults to Pool, so other callers keep their current behaviour. That parameter is passed through to PngWriter. drainPngs passes Caller. The pixels don't depend on the threading, so the existing read-back test for live pictures with repeated rows should also loop over Caller. That pins down exact read-back, including tall, narrow pictures with many bands.